Delivery to MX hosts has two gaps. The loop check, which stops this program from sending mail to itself, runs on a separate name lookup made before connecting. It can disagree with the address the connection really reaches, so a loop can slip through or a good host can be skipped. Also, when every exchanger for a domain fails, the cached exchanger list stays in use until midnight, so every retry hits the same dead hosts. Wanted: the self check uses the real connection address, and a list whose exchangers all failed is forgotten so the next attempt asks DNS again.

Right now the loop guard decides who is "this program" through `SystemHostAddress`. That function resolves the exchanger's name with its own `getaddrinfo` call and takes the first address returned. It folds IPv6 loopback to 127.0.0.1 and unspecified to 0, and takes the embedded IPv4 from a v4-mapped address. `DropSelfExchangers` then prunes the list before any connection is made. The transport does its own resolution when it connects, and nothing ties the two together. The order of addresses, the family chosen, or plain timing can make the guard judge one address while the socket goes to another. I want the check made on the addresses the connection step actually works with.

So in the loop guard I replace the lookup with `IsListenerAddress`, a pure predicate over a `QHostAddress` and a port. It keeps the old rules: `toIPv4Address` covers v4-mapped addresses, loopback ::1 counts as 127.0.0.1, :: counts like 0.0.0.0, and any other IPv6 address is never us. It also needs the port to match the listener's, and an empty listener never matches. `ListenerAddressesOf` stops going through the resolver and converts valid dotted quads directly. `DropSelfExchangers` gains a port parameter. The sender job then has to act when the connection step reports a self address. That step is probably the better place for this than adding a second pre-resolution, because a second lookup would recreate the same mismatch.

The rule for the job is this. The exchanger whose addresses include ours, and every exchanger ranked after it, are dropped, since a less preferred host would route back to us or is not meant to be used ahead of us. If that exchanger is the first one, nothing legitimate is left. The message is a loop and goes back to the sender with the loop text (`Log127`) as the reason, logged after `Log126` for the self hit and `Log128` for each dropped host. If an earlier exchanger already failed, the message is a normal failure on what was tried. The reason in the returned notice should be the earlier failure (for example "refused"), not the loop text, and the final count line (`Log016`) reports one host tried.

The second need is the exchanger cache. A list in which every host failed should not survive until midnight. When the whole list is exhausted without delivery, the job clears the domain's cached entry so the next attempt resolves afresh. A delivered message must leave the entry untouched, because the cache is what saves DNS traffic.

Edge cases I keep in mind. The bounce reason has to be written in the notice's Windows-1252 encoding, so the test compares against `toCp1252` of the translated text. The self exchanger must not count as "used" beyond the ones actually attempted. And the spool file must be gone in both cache scenarios, whether the message was delivered or bounced.

The tests pin this down in the sender job suite. The first is data-driven over "self is first" and "self is second after a refusal". It checks the exact log sequence, that one notice is dispatched and logged with `Log008`, the number of exchangers used (1 or 2), and that the notice carries the right reason. The second seeds the cache with `WriteExchangerCache`, runs either a delivering session or two refusals, and checks that `ReadExchangerCache` still finds the list only when the message was delivered.